The parameterised test that checks every setting on every camera model builds its whole world by hand. It sets up a simulated camera at 115200 baud, a port, a connection and a send path, then opens the Brevo or Tovane panel for the model. It also has its own helpers for reading a camera value, for collecting lines sent without waiting, and for naming test cases after the model. Other panel tests now need exactly this setup. I want it defined once and shared, so each new panel test does not copy and drift from it.

Right now `EverySetting` derives straight from `TestWithParam<const char*>` and does everything in its constructor. It sets the camera's listening rate to 115200 and attaches a `SimulatedPort` with matching line settings. Then it checks `sim::modelInfo(GetParam()).family` and builds either `CControlPanelPTM_Brevo` or `CControlPanelTovane`. The Brevo branch asks the connection for `SENSOR_TAP`; the Tovane branch passes 1. The fixture also holds the clock, connection, send path, camera and `CapturedMessages` members. It defines `cameraValue`, which queries a setting and simplifies the reply. It defines `sentAfterwards`, which sends a `MODEL` query so earlier unwaited lines get answered, processes events, and returns the camera's received lines without that `MODEL`. The suite instantiation carries a lambda that strips the dash from the model name.

The need is reuse. The panel now reloads every page after a user set load or a factory-default restore. Tests for that, and other per-model panel tests, want the same simulated-camera-plus-panel setup. Copying the constructor again would leave several slightly different versions of the rate, the panel choice and the sensor-tap query. So I am moving all of it into a shared parameterised base in its own header. That base gets an `openPanel()` call, the members, and probably `cameraValue` and `sentAfterwards`, since this suite's tests still use them. The naming lambda becomes a shared `modelTestName`, so every suite names cases the same way.

After that, `EverySetting` only calls `openPanel()` in its constructor. I am keeping opening the panel as an explicit step rather than doing it in the base constructor. Tests that need to prepare the camera first, for example by giving it changed values or refusing commands, can then open the panel afterwards. The includes that only the setup needed leave this file: the captured messages, command words, both panel headers, link, models, simulated camera and port, the page lists, and `QCoreApplication`. The shared header brings them in instead.

Behaviour must stay identical, so this suite is the check. The same six models must still run, under the same test names. Each setting must still be read, sent from its control, and restored with a reason when refused. The one thing to watch is that the base still uses `GetParam()` for the camera's model string and the panel choice, exactly as before.